Binding the listening socket clears away a stale socket left at the path first. Only a genuine socket file should ever be treated as stale. An empty directory, a regular file, or a symbolic link (even one pointing at a dead socket) at that path must be left exactly as it is, and the bind should fail with "address in use" rather than delete someone's data.

The Bind Cases table already has a case where a directory occupies the socket path. There the bind fails with the EADDRINUSE message under "bind " plus the shown path, and the directory survives. It does not cover an empty directory, a plain file, or a symlink. The symlink is the one I worry about most. If the stale check follows links (a stat rather than an lstat style check), a link to a dead socket would look like a stale socket. Then either the link or its target could be removed. I need to read the bind's stale-socket logic to confirm it checks the path entry itself, and adjust it if it does not.

I am adding three cases to the same table, inside the existing platform conditional. An empty directory must still be a directory afterwards. A regular file written through quern_fakes::write_file must still read back "kept". For the symlink, I create a dead socket with dead_socket_file at the path plus "-target" and link the socket path to it. Afterwards the path must still be a symlink and the target must still be a socket. All three must fail with the same EADDRINUSE message as the existing directory case.